Several tests switch the locale charset by setting the CHARSET environment variable, run a conversion, and then unset it by hand. If anything between those two steps leaves early, such as a failing assertion or an exception, CHARSET stays set and later tests in the same process see a charset they did not ask for. The unset also throws away whatever CHARSET the person running the tests had before. I want every test that needs a particular charset to have it for exactly its own extent, with the environment put back on every exit path.

Today each case pairs setenv("CHARSET", …, 1) with a later unsetenv("CHARSET"). This happens in the IDNA and TLD registrations, in the charset conversion registrations, in the allocation-failure sweeps and in the concurrency test. The lambdas store the result in a local so they can unset before returning. In the allocation-failure tests, an exception thrown inside a sweep would leave the test body before unsetenv runs, so the setting would leak into whatever runs next. Even on the normal path, unsetting is wrong whenever CHARSET was already set beforehand.

I will add one RAII guard, ScopedCharset, in a shared test header so every test file uses it. The constructor records the current CHARSET and sets the new one. The destructor restores the recorded value, or unsets the variable if there was none. It should not be copyable, so two guards can never restore the same saved value. A guard object beats adding a try/finally-style wrapper at each call site because destruction covers early returns from gtest assertions as well as exceptions.

Lifetimes need care. In the lambdas, `return run();` builds the result before the guard's destructor runs, so the conversion still happens under the chosen charset and the temporary local can go. In the allocation tests the guard now lives until the end of the test body rather than ending right after the last lz call. That is harmless because nothing after it depends on the charset. In the concurrency test the guard outlives the thread joins, so the environment stays unchanged while the threads read it, as the comment there requires. The existing expectations already check that the conversions behave. A small extra check is worthwhile: a CHARSET set before a guard should be the same after the guard goes out of scope.